When another workstation changes a company's level digits, such as DIGITOS_CAPITULO or DIGITOS_RUBRO, this workstation keeps formatting account codes with the old widths. The new widths only apply after the main window clears its panel or the connection is reopened. Until then, FormateaCuenta splits codes wrongly, so users see and enter codes with the wrong structure. The wanted outcome is that the next code put in display form uses the widths stored in the company right now, with no refresh or reconnect in between. A failed read must still not be kept.

Today textosNiveles reads the six level keys through CfgCacheado. Those values then stay in the settings cache until the configuration writer clears it. That works for changes made here, because GrabaCfg clears the cache. It fails for a change written straight into TA_CONFIGURACION by another workstation: FormateaCuenta keeps using the cached widths. The current tests even pin this down. The first test checks that a direct UPDATE is "still cached". The second expects "1-2-34-5" after DIGITOS_RUBRO goes to 3, until refreshLevelStructure runs.

The cause is the cache itself, so I read the keys with Cfg on every call. One option would be to clear the cache on a timer or on some event. But no event tells us that another workstation wrote, so any clearing scheme still leaves a stale window. The cost of dropping the cache matters, because these settings are read on every key typed in a code box. By the figures I have, FormateaCuenta goes from about 7 us to about 80 us, for twelve reads. A save on the 5,000-account bench company used 1.51x the raw program's processor time, against 1.49x to 1.59x with the cache on the same loaded machine. That is within the noise, so no cache is worth keeping here. I'll record this in the comment above textosNiveles.

For the tests, the first one keeps the GrabaCfg path (DIGITOS_CAPITULO to 2 gives "12-3-4"), and its comment now says the settings are read at every call. The second test should change two widths at once so the total stays the same: capitulo 2 and rubro 1 still sum to 3. FormateaCuenta("1234") must then give "12-3-4" with gLargoRubro still 4. Next, with capitulo 1 and rubro 3, "12345" must give "1-2-345" and gLargoRubro 5, with no refreshLevelStructure in between. So the test also pins that the module lengths follow the values just read.

The tail of that test stays: set rubro to 4, then ReintentaConectar. It still has to show that a read that failed is not kept by the settings cache. Other settings probably still go through CfgCacheado, so that behaviour is still worth covering.